The decoder sandbox tests check a file that fails to read, such as noise, an empty file, a missing path or a folder, in a separate test. That test only tries the first way of reading and keeps its own copy of the local-versus-confined comparison. I want failing files to go through the same every-file, every-way check as the pictures, so the confined decoder shows the same exception and message whichever way reads them. The test should still confirm that a fair number of files really fail. The exception round-trip checks in the reply tests are repetitive and should be easier to extend.

Today `EveryFileReadsTheSameThroughTheDecoder` walks the corpus plus whatever `NetpbmFiles` makes. For each file and each entry in `kWays`, it reads once locally and once confined, then calls `ExpectSame`. Separately, `FailuresAreTheReadersOwn` writes a few files that should not decode: `noise.png` of repeated 0x5A, a five-byte `noise.bmp`, an empty `empty.gif`, a `folder.jpg` directory and a `missing.pgm` that is never created. It reads each one only through `kWays[0]`, asserts the local failure is non-empty, and compares with the confined result. So a failing file read as a secondary image, a preview or a thumbnail is never compared across the sandbox boundary, and the comparison loop exists twice.

The straightforward fix is to let `NetpbmFiles` produce these files too, since it already creates awkward inputs like the truncated `short.ppm` and the PNG named `lies.jpg`. It also already lives in the directory the main test uses. I add the noise, empty and folder files next to them, and I list `missing.pgm` by path without writing it. I replace the `files.insert` of three paths with one loop over all eight names, which reads more easily now the list is longer. The doc comment should say the helper also makes files that fail.

Folding these files in loses the per-file assertion that the read actually failed. I keep a guard by counting failures in the main loop. I count only when `local.Failure` is non-empty and the way is `kWays[0]`, and I compare `&way == &kWays[0]` because the loop iterates `kWays` by reference. Counting only the first way stops one file from being counted four times. I then expect `failed` to be at least 6. The five deliberate failures give five, and `short.ppm`, which declares 9 by 9 but carries two bytes, probably fails as well. If that threshold is off I need to look at what the first way does with the truncated file rather than loosen the bound blindly. The count is a floor, not an exact figure, because corpus files might also fail and that should not break the test.

Edge cases matter here. A missing path and a directory have to fail the same way locally and in the sandbox, including the exception type and message that `ExpectSame` compares. Running them through every way means the preview and thumbnail paths must also cope with a path that cannot be opened. That is exactly the coverage I want. The existing `read` thresholds are unaffected, because failing files never set `Read`.

In `FailuresThrowTheReadersExceptionAgain`, the four `EXPECT_EQ` calls each repeat the typeid-name-plus-message construction. I build the shared `EDecoderFailed` prefix with `kSUnrecognisedImage` once and put the got/want pairs in an array checked in one loop. The `EFCreateError` can be built inline in its case, while `read` stays a named variable because the cut-details check below still needs it. The expectations themselves do not change.

The first test then pins down that every file, failing or not, matches across local and confined reading in every way, with at least six first-way failures. The reply test still pins down each exception's type, message and details after the round trip.